Little-endian reads and writes are done in several places that each do it their own way. FileStream has its own code, and the BMP reader and its tests use bmp::get16/get32. The icon and TIFF tests hand-roll byte shifts. All of these should use one shared set of byte-order helpers, so the decoding lives in one place and every caller behaves the same.

In this packed-DIB test, the compression field at offset 16 and the image-size field at offset 20 are read with bmp::get32. That helper is BMP-specific, but the test is only reading a plain little-endian 32-bit word. The codebase now has a shared getLE32/getLE16 family in core/byte_order.h. FileStream, the BMP reader and the other tests are moving to it, so this test should call getLE32 as well. Leaving one caller on the bmp:: name would keep two spellings of the same operation alive. It would also stop the old helpers from being retired later.

The values the test expects do not change: compression 0, and an image size of row times 3. Only the accessor changes. This file probably needs core/byte_order.h reachable, either through an existing include or by adding one, and I should check which. Whether bmp::get32 can then be removed depends on its remaining users, which still need a look.